The harmony engine only hears the singer. It works out key and chords from the lead vocal alone, so when a band is playing the vocal often gives it too little to go on, and it cannot follow the instruments' harmony. The plug-in should offer an optional side-chain input for the band, off by default, mono or stereo. The engine should listen to it for harmony but never pass it to the output. The offline render tool should be able to feed a second audio file into this input. Hosts that never enable the input should see no change.

Today the processor declares one stereo main input and one stereo output. isBusesLayoutSupported accepts mono or stereo for each and rejects a disabled main input. processBlock takes numIn from getTotalNumInputChannels, cleans every input channel of NaN, Inf and huge samples, and then calls harmonyEngine.process chunk by chunk with two input and two output pointers. With only one input bus, "total inputs" and "main inputs" happen to be the same thing. That stops being true once a second bus exists, and the engine has no way to receive band audio at all.

I'm adding a second input bus called "Band", stereo but disabled by default, so existing sessions keep their layout. In isBusesLayoutSupported I'll read bus 1 only if layouts.inputBuses has more than one entry, and accept it when it is disabled, mono or stereo. In processBlock, numIn has to become getMainBusNumInputChannels, because the engine's numIn means the lead's channel count and the band must not be mixed into the lead. The sanitising loop should still run over getTotalNumInputChannels so the band is cleaned as well. Garbage on the side chain could poison the analysis just as easily as garbage on the lead.

To locate the band in the buffer I'll ask getChannelCountOfBus(true, 1) for its size and getChannelIndexInProcessBlockBuffer for its first channel. A host could hand over a buffer too short to hold those channels, so I only trust them when bandFirst + numBand fits within numCh, and I cap the count at two. Otherwise bandCh is 0 and the engine gets no band. I'll always build two pointers at the chunk offset, using bandFirst for the first and bandFirst plus max(0, bandCh - 1) for the second, so a mono band repeats its channel the way a mono lead does. The trickier case is aliasing. With a mono main input, a band channel can share a buffer slot with an output channel. The engine's contract lets out alias in but not the band, so the band has to be read before the chunk's output is written. The engine-side BandChunk and the extra process parameter, defaulting to empty, carry this through, and analyseLead takes the band.

Several other places have to change with it. Host helpers that called enableAllBuses would now switch the side chain on without being asked, so they should enable only the main buses, plus add a way to set the band's channel count. The render tool needs a band file that is resampled like the input, written into the buffer after the main channels, and it should fail clearly if the plug-in has no band bus. Its buffer needs room for numIn + numBand channels. A test that built a layout from scratch with one input bus will no longer match the plug-in's two buses, so it should start from getBusesLayout and change bus 0.

Tests should check several things. A mono lead with a disabled band still behaves as before. Mono and stereo band layouts are accepted, and the main input still may not be disabled. Band audio never reaches the output. Non-finite samples on the band channels are cleaned. Rendering with a band file runs, and the engine reports listening to it.